There are two separate routines that split a range across helper threads: one for items of equal work and one for items of unequal weight. They duplicate the thread-count capping, chunk cutting, thread spawning and joining, so any fix or tuning has to be made twice and the two can drift apart. I want one splitting implementation. The equal-work variant should keep its current signature and behaviour, so existing callers need no change.

ParallelChunks currently picks a thread count from hardware_concurrency capped at MostThreads and at count / max(1, grain). It runs inline when that count is at most one. Otherwise it cuts [0, count) into slices of ceil(count/threads) items, spawns helpers for every slice but the first, runs the first on the calling thread, and joins. ParallelChunksByWeight does the same dance, but it cuts where the running weight passes equal shares and requires at least `grain` of weight per thread. With every item weighing 1, the total weight equals count and a grain of weight equals a grain of items. So the equal-work case is just the weighted case with a constant weight, and I can make ParallelChunks a thin wrapper passing a lambda that returns 1. I'd rather not factor a shared helper out of both, because the weighted routine already carries the general logic. The cost is one weight call per item to build the cuts. That should be trivial next to the work itself.

The wrapper has to be defined after ParallelChunksByWeight. Its arguments are size_t values and lambdas, so I shouldn't count on lookup at instantiation to find a later template. I still need to check that the weighted routine treats grain 0 as gracefully as the old max(1, grain) did, that it handles count 0, and that it applies the same thread cap. Chunk boundaries may differ slightly from the old ceil-division slices. Callers only rely on disjoint coverage, so that is probably fine. A test should pin down that every index in [0, count) is visited exactly once for a range of counts and grains, including 0 and 1. It should also check that a count below grain produces a single inline call.